Several windows each carry their own private copy of the same small helper that turns a database field value into display text, giving an empty string for a null value. The copies are identical today, but nothing keeps them that way, and any future fix to how null or odd values are rendered would have to be repeated in every file. I want one shared, platform-level way to read a field as text, used by the voucher and invoice issuing code and the other windows. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace function called text takes a QVariant and returns an empty QString when the variant is null, and otherwise returns its toString. Every place that reads a field for display or for a routine goes through it. That covers the voucher and invoice row number in the two prepare methods, the order and location pickers, the source warehouse check in issueVoucher, and the arguments passed to generateVoucher and generateInvoice. The estimates window, the article editor and the supplier price list each define the same function in their own anonymous namespaces. They are four identical copies with nothing linking them.

No single copy is broken. The problem is the duplication. I plan to move the conversion into the platform data layer as platform::textOf, declared in platform/data/Normalize.h, next to Dataset, where field values come from. Then each window includes that header and drops its local copy. I considered leaving the helper local and only making the name consistent, but that leaves the risk of the copies drifting apart. I also considered a member function on Dataset. That would not cover the QSqlRecord returned by core::sql::firstRow, which I also pass through the helper here. A free function on QVariant covers both sources.

Here I bring the name in with a using declaration at the top of the service namespace. That keeps the call sites short and avoids spelling the namespace at each one. The supplier price list only has two uses, so it qualifies them as platform::textOf instead. The estimates window and the article editor also have a repeated close-guard message, "Apasati Commit sau RollBack..". Their copies give way to platform::kCloseGuard at the same time. This file has no close guard, so that part does not touch it.

The edge cases are the ones the old helper already handled. A null QVariant must still give an empty QString, not whatever toString returns for a null of some type. A non-null value must still go through toString unchanged. issueVoucher trims the warehouse text before its emptiness check, and numberGiven trims the line edit; neither changes. The invoice path picks idAuto from the vehicle dataset only when it is open and not empty, and otherwise uses an empty QString. That also stays as it is. Some values passed to the routines go through orNull, which works on the dialog's QStrings. How orNull relates to a null read through textOf is unchanged, because textOf has to return exactly what text did.

Other work follows from this. Normalize.h needs the textOf declaration, and its definition has to be built into the platform library. I should also search the project for any other local function with the same body and switch those over too, so the shared one really becomes the only copy.

A unit test for textOf should pin down three cases: an invalid QVariant gives an empty string, a typed null gives an empty string (for example a null string or date variant), and ordinary string and numeric values convert the same way toString does. Beyond that, existing behaviour in the voucher and invoice dialogs should not need new tests. A build that proves no local text is left and that every call resolves to the shared function is the main check for this file.